The MapInfo reader only copes with lines ended by LF or CR LF. Files whose lines end in a bare CR or in LF CR, which other GIS packages read without complaint, come out with the wrong columns, objects or records, or with stray carriage returns left in the text. Header errors give only the layer, not the line at fault, and an empty column line is not reported clearly. On the shapefile side, a file cut short after a whole record is taken as the end of the layer, and empty polyline or multipoint records are not passed over cleanly.

The reader's tests already feed one awkward MapInfo layer through the reader, with CR LF endings. They check its eleven objects, their reference points and their records. I want that same layer read under every line-end convention, so the first step is to lift its text and its .mid into shared constants. A second test can then rewrite them. The layer has columns of Decimal, Date and Logical types, Smooth and Center lines, a Rect and a plain Line, so it exercises most of the parser at once.

The rule the reader should follow is the one GIS packages use. CR, LF, CR LF and LF CR each end one line. After an LF, one following CR belongs to it. After a CR, one following LF belongs to it. So CR LF followed by a lone CR is CR LF plus an empty line, and an empty column line must be refused. The error is 0316, with "Column n of m is an empty line." I don't want to strip every CR wherever it turns up. That would hide real empty lines and disagree with other readers.

The test builds each variant with a small helper. The helper takes each logical line of the text, drops any trailing CR, and appends the ending chosen for line k. The variants are all LF, all CR LF, all CR, all LF CR, the four in rotation, and LF CR on the lines around the column block only. That last one puts a CR at the start of column lines, which must be read as part of the line end. For each variant the reader must give the same column names and types as the plain LF reading, the same kind, record, parts and reference point for every object, and no CR in any record. I also check two entry points that probably scan lines on their own. mifFindCoordSysLine must return the CoordSys line without a CR, and gisNumberRecords must still count 11.

Header errors should name a place. Right now the test harness uses an empty place to mean "just the layer". I'll instead give every header case a line: "line 1" for a bad Columns line, and "line 2" when a Version line comes first. When the Data line never comes, the place is "the file ends after line 2". The special branch in the expectation then goes away, and the test always calls where(). The reader itself has to track line numbers through the header, which still needs doing in the source.

Two shapefile gaps get covered too. The first is a file that stops after a complete record while its header claims a greater length. This must be the 0425 error, with a second line giving both sizes ("ends after 128 bytes; its header gives a length of 156 bytes"). It is reported at object 2, and it must not be a quiet end of layer. The test builds two point records, patches the header length to the full size, then truncates. The second gap is a polyline with zero parts and a multipoint with zero points, followed by a point. A caller that reads the type, the record and then the object should get n = 0 for the first two, and the point should still come next. If the reader misjudges how much of an empty record to read, it will probably drift into the next record.

The header declaration in the writer also gains a charset parameter, defaulting to WindowsLatin1. That lives elsewhere, but these reader tests should stay consistent with it.